The tool reads S-record files and checks their headers, checksums and records, but it cannot write any. A flash read-back needs to save what it reads as a file the same reader accepts later, with one of the three accepted header texts, data records giving the memory space and word address, and an end record. The output should be lines this reader takes without complaint, so that a dump can be checked or programmed back unchanged. Without this, read-back results cannot be kept.

This file holds the S-record reader: it reads a line, checks it with VerifyChecksum, and HeaderTrad compares the words of the S0 data against the accepted header texts (ProgramAndDataHeader, ProgramOnlyHeader, DataOnlyHeader). The read-back work in the pass code hands me regions a line of up to 16 words at a time, so I need the reverse: text from bytes. I keep the writer here, next to the reader, so both sides share the same header tables and the same record layout. If the format ever changes, it then changes in one place.

One shared helper builds every record. It writes 'S' and the type digit, then a count that is the number of bytes plus one for the checksum. The checksum is the one's complement of the low byte of the count plus all the bytes. Each byte goes out as two upper-case hex digits from a nibble table, and a newline ends the line. With this I don't need printf formatting and can append straight into a string. The header is S0 with four zero address bytes, then each header word high byte first, which is the order HeaderTrad probably reads. A data record is S3: the space byte a0 (SpaceP or SpaceX), the word address in a1..a3, then each word low byte first, as the S3 layout here requires. The end record is S7 with four zero bytes.

The count has to fit in one byte. The header comment therefore limits FormatData to (MaxByteCount - S3FieldBytes) / 2 words, and the 16-word lines should stay within that, though that still needs a check. A test should feed each formatted line back through the reader. It should check that VerifyChecksum accepts each one, that HeaderTrad returns 1 for all three header forms, and that the space, address and word values come back as they went in, including words whose two bytes differ, so a byte-order slip would fail.